When the object finishes and disconnects, its loop can keep going until the time bound runs out even though nothing more can happen. Uploads may still be waiting, but when none of them can be posted, no exchange goes out. Shutdown should stop as soon as retrying posts nothing, not spin idle until the bound.

Today postWaitingUploads returns nothing. It gathers the waiting upload keys under uploadsMutex and calls postUpload on each, ignoring the bool that postUpload returns. When settings edits wait, fewer than three settings tries have failed and ringSettingsLoaded holds, it also calls ringSettingsUploadLater, which drops postExchange's result. So a caller that retries while waiting uploads or settings edits remain cannot tell whether anything went out. The shutdown loop in finishAndDisconnect is such a caller: with wishes left it posts again and waits. If nothing was posted, it waits for idle on nothing. I make both functions return whether they posted, and the loop breaks when postWaitingUploads reports none.

I accumulate posted with the call on the left of the ||, so that every key still gets postUpload and short-circuiting cannot skip one. When the output is not open, the function returns false early. The header comment and declarations need updating to match. A test should pin down that the loop ends before its bound when no upload can be posted, for example when settings tries have failed three times or every postUpload refuses. It should also check that a single successful post still keeps the loop running.